The short date format keeps any literal text a user puts around the day, month and year fields, such as "dd.mm.yyyy 'r.'" or blanks in "d. m. yyyy". Dates written with such a format cannot be parsed back into the same date. The stored format should hold only the three numeric fields joined by a single separator ("/", "-" or "."), in whatever order the user gave, so that every date text round-trips.

Today NormalizeShortDateFormat walks the format and copies every non-letter character into the output verbatim. It rewrites a y run as "yyyy" and a d or m run as one or two letters, then requires exactly one run of each letter. A format like "dd.mm.yyyy 'r.'" or "yyyy. mm. dd." therefore survives with quotes, spaces and trailing text, and the date texts it produces cannot be read back. I'll collect the three field runs in order instead, and keep only the first "/", "-" or "." as the separator, falling back to "/" when there is none. Every other character gets dropped rather than rejected, because locale formats with such decoration are probably common and refusing them would leave no usable format at all.

Edge cases: a fourth run must fail early, fewer than three must fail, and a repeated letter ("dd/dd/yyyy") must fail by comparing the fields' first letters. "ddmmyy" and "dd mm yyyy" should both give "dd/mm/yyyy". The header comment needs updating to describe the stricter form. The tests need cases for dropped blanks and literals, a missing separator, no separators, and duplicates. The date-text test that expects "'r.'" in its output must now use "dd.mm.yyyy".